Two tests in the vendor simulator suite are too weak to catch the races they are meant to guard against. The concurrent first-StartListening test releases two threads that yield while they wait, so they rarely reach the narrow check-then-start window together, and 100 rounds seldom hit it. The listener-replacement test runs a fixed 300 swaps and only requires more than 100 handler calls. On a slow or loaded machine, few calls may land during a swap, and the test passes without testing much. Both tests should reliably exercise the race.

In ConcurrentFirstStartListeningStartsOneThread, each thread bumps `ready`, then spins on `go` with std::this_thread::yield() before calling StartListening. The window between checking for an existing listener and starting the thread is only a few instructions. Yielding lets the scheduler park a thread, so when `go` flips, the two threads wake at different moments and almost never overlap. I'll make the wait a bare busy loop so both threads stay on a core and leave the loop together. I'll also double kRounds from 100 to 200. I'll also state in the comment that even this may be too few rounds on a loaded two-core machine, rather than pretend the test is exhaustive. I'm not adding sleeps or barriers. A condition variable would bring the same wake-up skew back.

AReplacedListenerIsNotInUseOnceStartListeningReturns drives a fast event stream and swaps listeners 300 times. Each old listener is destroyed right away, and the test checks that g_usedAfterDestruction stays 0. The weak point is coverage. If the handler thread runs slowly, 300 swaps can finish with few calls in between, yet the final check only needs g_calls above 100. I'll keep swapping past 300 until g_calls reaches 200, capped at 100000 swaps so a stalled event source can't hang the test. The final expectation then becomes g_calls >= 200, matching the loop's goal. If the cap is reached first, that check fails loudly instead of passing on thin evidence.

The use-after-destruction check stays as it is. What the tests should establish is that races were actually exercised: one thread and both calls succeeding over many tightly released rounds, and at least 200 handler calls overlapping swaps with zero uses of a destroyed listener.